While the GUI thread waits for work running on another thread, clicking a window's close button does nothing until the work finishes, because that click is held along with all other input. The program should act on a close at once, so a long wait can be cancelled.

Right now wait_alive runs the work on its own thread and iterates the default main context. For that time InputHold replaces GDK's event handler. Anything that is not input goes straight to gtk_main_do_event. Input is kept in HeldInput and replayed after the wait. A close request counts as input, so it sits in the hold until the work is done. That means the router never learns that a close was asked for, and the work's close token is never stopped. I want wait_alive to take an optional predicate. Input the predicate answers true for is handed to GTK immediately, and all other input is still held. The predicate is passed by const reference and stored as a reference. That is fine because InputHold lives only inside wait_alive, while the caller's function outlives it. The default empty function keeps other callers as they are now.

GtkUi::wait_for passes is_close_request, which I still have to write. It also exposes the router's close token through close_requested. There are edge cases. A window opened while closing should not appear. A window whose created handler ran during a close should go with the closing windows. For the header, I forward-declare GdkEvent so it does not pull in gdk.h. A test should check that a delete event is passed to GTK during the wait and stops the token. It should also check that ordinary clicks are still held and replayed in order.